The save tests leave several failure paths of the script save unchecked. They do not cover a save that writes into the existing file in place when reading the old bytes, cutting the file to length, or flushing fails. The check that only dead saves' temporary files are cleared uses no names that nearly match. The Windows-1252 encoder test checks only three of the code page's special characters and a few broken UTF-8 cases. The tests should pin down each of these, so a regression that loses the old script or writes wrong bytes is caught.

Today the test file interposes write and fsync. SystemFaults holds an interruptedWrites count, a plain boolean failFileSync, a readdir limit and a folder-sync counter. The fsync override counts folder syncs and, while failFileSync is set, fails every file fsync with EIO. That covers the ordinary save path. The in-place path in AnotherPlayerSavesWhereAPlainOverwriteWould is only exercised for a resource limit, not for I/O errors at its separate steps. I want three more faults there: a read of the old bytes, the ftruncate that cuts the file to its new length, and the file fsync. For each one the test expects the "failed" report with the usual failure head, and the old file still whole.

A boolean does not fit this. The in-place save runs in a child through SaveInChild, and the parent reads the script afterwards with ReadFile. An armed fault left on in the parent would fail that read too. So I make each fault a count of failures still to come, with one small helper that uses up an armed failure, sets errno to EIO and reports it. The parent arms one failure before forking, and the child's copy uses it up. The parent clears its own copy right after, as the comment in the loop says. The existing flush case in SystemFaultsDuringTheSave moves to a count of one, which also removes the manual reset there.

The read override has to be narrow. The parent reads the child's report through a pipe, and folders are read too. So read fails only when a failure is armed and fstat says the descriptor is a regular file. The fstat is done only while armed, so unarmed calls stay cheap. Every override passes through with syscall rather than calling the libc function, which would only call back into the override. ftruncate needs no type check. I drive the three cases from one loop over pointers to members, so each gets the same trace, setup and expectations. The save code's in-place path still needs a look to confirm that each of those failures really leaves the old bytes, especially a failure after truncation.

In the test that clears dead saves' temporary files I add two names the cleaner must keep, both carrying the dead child's id and a plausible suffix. One differs from the script's name in a single character but has the same length. The other carries a leading character before an otherwise exact name. Matching by length or by trailing text alone would wrongly delete them. They also go into the kept list in the order NamesIn returns.

For the encoder, I replace the single three-character line with the full published table for bytes 0x80 to 0x9F, leaving out the five undefined bytes, which the existing line still checks. I build each character's UTF-8 with AppendUtf8 rather than hand-writing 27 byte strings, and print the code point in hex on failure. A second table pins down decoding. It covers the first and last code points of each sequence length, and code points past U+10FFFF. It covers bytes that cannot start a sequence, overlong forms, both sides of the surrogate range, lone continuation bytes, sequences cut off by the next character, and text that ends mid-sequence. That last case uses a string_view two bytes long so nothing follows. One more case puts a run of ASCII before a multi-byte character, probably to catch a fast path for plain text going wrong at its edge.

The rule the table fixes is this: one "?" for a valid character the code page lacks, and one "?" per byte of broken UTF-8, never the raw byte.